The member-birthday reminder and the stock-alarm reminder each carry the same code: command ids, reading and writing the on/off switch and the limit in Core, the status text shown on toggle, and the whole open-dialog, save, update-limit, re-check sequence. Any fix to that flow has to be made twice. Both should share one implementation and behave exactly as they do today.

Today BirthdaySource overrides a long list of ReminderSource hooks: toggleCommand, buttonCommand, storedEnabled, storedLimit, storeEnabled and toggledText. Its openDialog builds a CSaleBirtAlarmDlg and runs it through its own DialogRunner or exec(). It returns early unless the result is QDialog::Accepted. After a save it calls reminder.setLimit, shows "修改会员生日提醒期限" and asks FrameServices to run a reminder check for cmd::Birthday. StockAlarmSource repeats this almost line for line with its own commands, Core accessors and strings.

I plan to move that sequence into a shared StoredReminderSource base. It is driven by a StoredReminder settings value holding the command ids, Core lambdas, the on and off texts and the limit-saved text. Each source then supplies count and a makeDialog override that returns the right CReminderDlg. That keeps the per-source part declarative. Otherwise a second layer of virtuals would just repeat the same getters. BirthdaySource keeps its window, condition, dateTick and limitChanged, because a saved lead still has to move the window.

The base now owns the dialog runner, so tests that called setDialogRunner on BirthdaySource probably need a look. Tests should pin down several things: the toggle texts, that closing the dialog without saving changes nothing, and that a save updates the limit, shows the same status text and re-checks the right command.